Tests that depend on timing fail on slow builds, where the client may take longer than the fixed test timeouts just to answer. The fault rig's transport timeouts, and the delays and limits in the related tests, should all stretch together so the suite stays reliable on slow machines.

Right now FaultRig::timeouts() sets sessionIdle, idle, chatIdle and imageIdle each to a hard-coded 400 ms. On a slow build, ordinary handling can eat most of that budget, so a reply that ought to count as prompt runs into the idle timeout and the test fails for the wrong reason. The transport tests now pass their reply delays, limits and elapsed-time bounds through vexa::test::scaledMs. The rig should follow the same rule. If the rig stretched only some values, the ratio between a scripted delay and its timeout would shift and the tests would no longer check what they claim to.

I compute one scaled idle value and assign it to all four fields. That keeps them equal and gives a single place to edit. scaledMs probably lives in awaittask.h, so this file needs to include it. Scaling has to stay proportional: any scripted delay the rig's tests expect to finish, or to time out, against these 400 ms values must be scaled too. I still need to check that those tests do so. With no scaling set, the values and the test behaviour should match what they are today.